The `machine_name` helper, which turns an ELF machine number into a readable architecture name, is written as a lookup table walked by a loop. That is more machinery than a fixed mapping of ten names needs. It should be simpler and easier to extend while behaving exactly the same, including the "ELF machine N" text for unknown values.

Today `machine_name` holds a static array of machine/name pairs, covering EM_X86_64, EM_386, EM_AARCH64, EM_ARM, EM_RISCV, EM_PPC64, EM_PPC, EM_S390, EM_MIPS and EM_LOONGARCH. A range-for loop scans it and returns the matching name. If nothing matches, it writes "ELF machine %u" into the caller's buffer with snprintf and returns that buffer. Nothing is broken. The anonymous struct and the loop just make a fixed mapping harder to read than it needs to be, and adding an architecture means editing a table row whose alignment is kept by hand.

I'm turning it into a switch on `machine` with one case per constant and a default that keeps the snprintf fallback into `buf`. A switch states the mapping directly. The compiler also rejects duplicate case labels, which a table never does. Each known case must return exactly the same string literal as before, for example "s390x" for EM_S390 and "loongarch64" for EM_LOONGARCH. The unknown path must still fill and return the caller's buffer.

Callers should need no changes. A test should check every listed constant against its name. It should also check that an unlisted value gives "ELF machine N" in the supplied buffer.